On a photo of the hand tefillin's long sheet lying sideways on dark cloth, the sheet's wavy edge breaks into hair-thin dashes about as long as letters. These dashes chain neighbouring columns into a single part, so the columns are not found separately. Columns must stay apart here, while genuine letter-thick writing between them still joins them.

Part finding currently seems to treat any short dark run near the columns as possible writing. So a sheet's edge, broken into dashes about as long as a letter, bridges two neighbouring columns and merges them into one part. Probably the join test looks at length and spacing but not at stroke thickness. A hair-thin dash is far thinner than any letter stroke, so thickness is the property that tells the two apart. Loosening the length or gap limits would be the wrong fix, because real writing between columns must still link them.

In findParts I want thin marks dropped from the evidence for joining while letter-thick ones still count. I will test a synthetic case: two parchment blocks with a dashed edge above them, dashes 8 long with gaps of 6. At 1 pixel thick, findParts should return two parts. At 3 pixels thick it should return no value, the same as for joined writing. A photo-level scanParts test on a rendered hand sheet should also give four parts, and a single column with its edge should not be split.